The output writer can put only one sound stream in a file, with one language and one name. A disc title often has several soundtracks, such as an English and a French one, and a conversion can keep only one of them. The writer should accept several labelled sound streams in one file, all encoded the same way. Each stream should hold exactly the sound written to it and run as long as the pictures. The first stream should be the default. The language and name should show up where players look, which in MP4 is the track's handler name.

At present `FileMarks::audio` is a single `StreamLabel`. `AddAudioStream` creates one stream, tags it with that label's language and title, and builds one frame buffer. All of the sound state lives in single members: `m_audio`, `m_audioFrame`, `m_audioSamples` and `m_audioPackets`. `WriteAudio(data, bytes)` therefore has only one place to send samples, so a second soundtrack cannot be represented. The limit is in the writer's shape, not in any container.

I will group everything that belongs to one sound stream into a per-track record and keep a vector of them. The record holds the encoder context, the stream, the frame, the FIFO that gathers whole encoder frames, and the sample and packet counts. `FileMarks::audio` becomes a vector of labels. In `Open`, an empty vector still means one unlabelled stream, so callers that attach no labels behave as before. Every label gets a stream from the same encoder, and only the first gets `AV_DISPOSITION_DEFAULT`. `Open` must clear the track vector, because the old single counters are no longer reset there. The "no stream" check then looks at the empty track list instead of `m_audio`.

I could keep one encoder and mux its output into several streams. That would give every stream the same sound, which defeats the purpose. The per-track record is the simpler shape, and the FIFO flush, `EncodeAudioFifo` and `Close` can each loop over the tracks. Keeping `WriteAudio(data, bytes)` as a forwarder to track 0, and giving `AudioSamples` and `AudioPackets` a default track of 0, means existing callers and tests need no edits. `ConversionRun::MarksOfFile` only has to wrap its one label in braces.

There are a few edge cases. `WriteAudio` with a track index past the end must return −1 and must not touch anything. The count getters return 0 for an unknown track. `HasAudio` has to check that the first track actually has a stream. The tags need care per container: Matroska and WebM read `title`, but MP4 and MOV present a track's name through its handler. So I set `handler_name` from the label's title for every format whose name is not "matroska" or "webm". `AudioTracks()` reports how many streams the open file has, which tests need.

The new test uses two catalogue profiles: index 5 (H.264 and AAC in MP4) and index 11 (H.264 and Vorbis in MKV). It opens each with labels "eng"/"English AAC 2.0" and "fra"/"French AAC 2.0" and asserts two tracks. For about a second it writes picture frames interleaved with each frame's worth of PCM, a 440 Hz tone on track 0 and an 880 Hz tone on track 1. The pitches differ so that crossed wires would show.

Before closing, the test checks two things: both tracks got the same sample count, and `WriteAudio(2, …)` fails. For each `a:N`, ffprobe must then report the right language, the name under `handler_name` for MP4 or `title` for MKV, and default disposition only on the first track. Each stream is then decoded to mono s16le with ffmpeg, and its rising zero crossings are counted. That requires at least 0.9 s of sound and a rate within 20 of the expected pitch. This pins down that each stream carries its own sound and is not cut short. The test needs `<cstring>` for `memcpy` and `<fstream>` to read the raw file, and it removes its temporary files.